Tools that keep their own tables (for example a bond editor's saved entries) have no way to learn where the program's data folder is. The host interface they talk to should expose that folder, so tools can load and store their tables without hard-coding paths.

The tool host interface, ttoolhost, already gives tools access to the main window, to atom-to-window mapping, to the dialogs object and to the editor mode. It offers nothing about the file system, so a tool that wants to read or write a table in the data folder would have to find that folder on its own. That probably means global state or duplicated path logic. I want the host to own that knowledge and hand it out through a pure virtual accessor returning a const reference to a std::filesystem::path. A reference is enough because the host keeps the path for the life of the program. Tests can then point it at a scratch folder.

Adding a pure virtual means every ttoolhost implementation, including the real main window and any test fakes, must override it. I still need to find those and update them. The header needs the filesystem include. While here, I am fixing the editormode comment to list mode 2 as the bond editor, which is probably the tool that wants the tables. A test should check that a tool reads and writes its table under whatever folder the fake host reports.